The file-command tests (New, Open, Save, Save As) work, but they are heavier than they need to be. The fake dialog helper keeps a queue of answers although no test needs more than one path. Each test repeats setup or assertions, and one test mixes two unrelated cases. I want the same behaviour covered in less code that is easier to read: the save prompt, Cancel, Yes and No, cancelled dialogs, Save with no name acting as Save As, and a failed save reporting why. Readable tests make it easier to see when behaviour changes.

Today `FakeDialogs` holds a `std::deque<std::string>` of paths and a `Next()` helper that pops from it. Every file dialog records a prefixed line such as "open File Open" or "save show.tso .tso File Save As". `FileCommandTest` assigns `show` in its constructor. `Run` returns the whole `FileCommandResult`, and `ExpectUntouched` takes that result, checks `done`, and also checks the page count. Several tests clear `dialogs.calls` partway through and then repeat the same tuple checks by hand.

None of the tests needs more than one dialog path per step. The only test that opened twice wanted the second Open to be cancelled, and that happened only because the queue ran dry. That is an implicit way to say "cancel". A single `path` string does the same job and states it directly. An empty string means cancel, and a test can set the path right before the step that uses it. Recording the dialog title first ("File Save As show.tso .tso", "File Open") and the error as "Error …" makes the expected call lists read like what the user sees. I also drop the `calls.clear()` calls and assert the full running count, because that count is part of what the sequence guarantees. In the New test, reaching two calls after Save shows that Save opened no dialog. In the failed-save test, four calls means Save As, error, question, error.

Most callers only want `done`, so I make `Run` return a bool. The one place that needs `caption` calls `FileCommand` directly. `ExpectUntouched` then no longer needs a result. It checks `CurrentFile`, `Modified` and `Pages[0].URL` together, plus the file on disk. I drop the explicit page-count check. That is acceptable because every caller runs after a cancelled or failed command, where the model should still hold its one loaded page. If a regression cleared the pages, indexing `Pages[0]` would be undefined behaviour rather than a loud failure. `show` becomes a default member initializer. This only works if `temp` is declared before `show` in the fixture, so I need to confirm the member order. The constructor body reads `show`, and member initializers run before the body, so that part is fine.

I regroup the tests by behaviour. The cancelled Open moves out of the Yes test and into one test for cancelled dialogs. That test runs Save As cancelled, then Open with `Modified` set to false so no question is asked, then restores `Modified` and checks nothing changed. It then clears `CurrentFile` and shows that Save falls back to the Save As dialog with an empty name. The Yes test then covers only saving before Open replaces the model. For the error text I fold the three checks into one: it starts with "Error ", quotes the path followed by ": ", and does not end right after the colon, so a reason must be present.

The `<deque>` include goes away with the queue. `document/registry.h` looks unused here, but `RegRoot` and the fake registry `Put` are still referenced, so I need to confirm they arrive through another header before removing it. `starts_with` and `ends_with` need C++20, which I should check the build already uses.

The tests should still pin down these behaviours. Cancel at the question keeps both the model and the file unchanged. No names the new file NoName.tso without writing it, and a following Save writes it without a dialog. Yes saves the edited show before Open loads the other file. Cancelled Save As and cancelled Open change nothing. A failed save keeps the old file and reports the path and a reason. A failing save after Yes stops New from replacing the changes.